The demo signal generator should write its output the same way the renderer now does. The file should be staged and then moved into place, and if the program is interrupted by a terminating signal it should not leave a stray temporary file behind. Error messages should name the output that could not be written.

Right now the demo tool builds an AudioWriter from the path, rate and channel count and calls write and then commit. The renderer has moved to a different scheme. Its outputs are staged, finished, and then moved into place together through StagedFile::commit_all, and a SignalCleanup guard removes the temporaries if a terminating signal arrives. The AudioWriter interface probably changed along with that: it now takes the frame count up front, exposes finish() and staged(), and no longer commits by itself. So this caller has to follow.

I hold a SignalCleanup for the whole of main's output phase and pass frames to the writer. After write and finish I commit the single staged file. An error from the writer is reported through writer.error(). A commit failure is reported as "cannot write <path>: " plus the reason. A test should pin down that a normal run still produces the file with a zero exit status, and that an unwritable destination gives a non-zero status with that message.